Content streams whose operands are finite but whose results are not can leave non-finite values in the graphics state. A huge cm matrix, a Td offset, a T* line advance or a shown string's advance can all do this, and devices then receive infinite or NaN positions. Such operators should leave the state untouched and produce a syntax error that names the operator, so that later drawing stays sane.

Right now argMatches rejects operands that are out of range: a real beyond double range, or an integer past 32 bits where an integer is wanted. It does this as part of the kind test. Nothing checks what a handler computes from those operands, though. opConcat calls concatMatrix directly. moveTextLine writes lineX/lineY and curX/curY without checking them. showWholeString draws the string and shifts the pen whatever the advance is. Products and sums of finite numbers can overflow, so the state ends up non-finite.

I'll add one resultOutOfRange flag to the interpreter. dispatch clears it before calling the handler, and if a handler sets it, dispatch reports "Result of '…' operator is out of range". The out-of-range operand check moves out of argMatches and into dispatch, so the comment on argMatches has to change to match. I chose a flag over changing handler return types because every handler keeps its existing signature. Each handler computes its values first and commits only when they are finite, as moveTextLine and concatFiniteMatrix do. opTextMoveSet has to restore leading if the move fails. showText stops before the first glyph that would not be finite.

Tests should cover overflow in cm, Td, TD and T* and in a string's advance. Each should check that the state is unchanged, that nothing is drawn, and that exactly one error is reported.